The uninstaller's clean-up copy is handed the uninstaller's path as a name and deletes whatever that name leads to once the uninstaller ends. It should instead remove exactly the files and folders the uninstall meant to remove, even if a name changes in between. Empty parent folders should also go.

Today ScheduleRemovalOf copies the uninstaller to the temp folder and starts it with "/CLEANUP=" plus the uninstaller's path. It inherits no handles, and it then waits and deletes by name. A name can point elsewhere by the time it is used. So I want the copy to receive inheritable handles: this process, the uninstaller file, the install folder, and the publisher folder when it sits directly in Program Files. Each file and folder is opened for deletion. Passing bInheritHandles TRUE would leak every inheritable handle to the copy, which matters because whoever waits on our output must not wait on it too. So the file-helper header needs a StartWithHandles that uses PROC_THREAD_ATTRIBUTE_HANDLE_LIST to hand down exactly a given span.

Handle values go on the command line as numbers. For that I move Decimal out of the installation code into the helpers and widen it to uintptr_t, still without std::to_wstring. The case-insensitive CompareStringOrdinal check used by IsInstallerMember becomes a shared SameName. IsSameFile compares volume serial and file index, so a name can be confirmed against a held handle before reuse. Tests should pin Decimal at 0 and at large values, SameName across case, and IsSameFile being false for a different file and for a missing path. They should also check that the child inherits only the listed handles.